Opening a large library is slow before staff can start work. The open runs the library's whole verdict: the full integrity check, which compares every index with its table, and the title index's own check. On a large library these cost several times the quick check. The open should judge a large library more lightly, and the full reading should be left to the close, which reads the file whole anyway before it refreshes the hard-disk copy. Small libraries should still get the whole verdict at the open. The benchmark should measure the open's verdict separately from the close's.

Today the benchmark's CloseIntegrityCheck opens the library and times the quick check with db.CheckIntact(). It then times LibraryVerdict::Of(path, Mend::No) and reports "added_ms", the extra time the verdict takes beyond the quick check. It runs on the large generated library (argument 1) and on a school's library, a tenth of it (argument 10). There is only one kind of verdict, so the same cost falls on the open in DatabaseFileOpener::OpenChecked and on the close. The dear parts are the full check's index comparison and the title index's own check. That is fine for a school's library but heavy for a large one at the start of the day.

The verdict is getting a Reading argument with two values, Whole and AtOpen. It defaults to Whole, so existing callers such as restore, backup, the close and compaction keep reading the file whole. AtOpen drops the full check and the title index check only when the file is larger than kWholeAtOpenBytes, 32 MiB. A school's library still gets everything at the open. I prefer a size threshold to dropping the checks at every open, because the small, common case stays fully checked at little cost. I also prefer it to a separate open-only verdict function, because Judge and MendDerived can simply take a `whole` flag. MendDerived has to judge again using the same reading it was given. Otherwise a mend done at the open would demand the full check it had skipped.

In this benchmark file I turn the body of CloseIntegrityCheck into a MeasureVerdict helper that takes the Reading. CloseIntegrityCheck then passes Whole. A new OpenVerdict benchmark passes AtOpen with the same arguments, manual time, one iteration and three repetitions. "added_ms" still means time beyond the quick check that the open already ran. The header comment should say that the open skips the dear checks on a large library. One edge case: the school library falls under the threshold, so OpenVerdict/10 should read about the same as CloseIntegrityCheck/10. Only OpenVerdict/1 should come out cheaper.

The goals table in EngineBench.cpp lists CloseIntegrityCheck/10 and /1. OpenVerdict probably wants its own goals later, once figures exist. Tests should pin down three things. A file over the threshold judged with AtOpen skips the index comparison, so a mismatched index is not reported at the open but is at the close. A file at or under the threshold gets the whole reading. A mend at the open judges again with the same reading.